The script command `accept` can only double-click a row over its first shown cell. Some lists do something different depending on which cell is double-clicked, for example marking a final event, so a script cannot reach those actions. Scripts should be able to name an optional column, counted from 1, for `accept`. A bad column should be rejected when the script is read, and a hidden column should be reported when the step runs.

Today parseStep handles select, accept and rightclick the same way. It reads a control and a row word, then checks the row with an inline std::from_chars call. The row must be all digits and at least 1, or the line fails to parse. After that nothing else is read. Since I now need the same check for a column, I'll move it into a small helper, countFrom1, and use it for both numbers. It takes the word as a std::string, which probably matches what in.word() yields, but that still needs a look. Only accept takes the extra word, and only when in.atEnd() is false. If the trailing word is missing, has non-digits or is below 1, parsing fails.

Select and rightclick stay as they are. The step struct gets a column field, where 0 means "use the first shown cell". The driver then double-clicks the named cell when the column is above 0, and reports "column N of row M is not shown" when that cell can't be brought into view. Tests should cover accept with and without a column, a column of 0, a column with non-digit text, and the existing row checks.